The C++ sources are formatted inconsistently. Trailing comments sit after one space in some places and two in others. Long calls and conditions wrap at a narrower width in some files than in others. Short `case` bodies, `else` braces and constructor initializer lists are laid out differently from file to file. Bring everything to one uniform style, without changing behaviour, so that future diffs show only real edits.

In the cursor code, the comment on `held` has two spaces before its `//`, while other places use one. The `LeftToDriver` case puts its `break` on a separate line. The `besideCursors` condition in `readHeld` is wrapped before `&&`, even though the whole expression fits on one line at the wider width that other files already appear to assume. The neighbouring files show the same drift: `} else` split across lines, several initializers packed onto one line, backslash alignment in the `FIXTURE` macro padded far past its longest line, and signatures broken where they would fit.

I would rather apply the formatter across the tree in one pass than fix these spots by hand. Hand edits would miss cases and let the styles drift apart again. The result has to be layout only. No token may change, and string literals such as the `standard_conforming_strings` error message have to stay whole even when the call around them wraps. Switch statements need extra care: only whitespace may move, so control flow stays exactly as it is. There is nothing new to test. The project must build, and the existing tests must still pass unchanged. A formatting check, if we add one, should report no differences afterwards.